When a typed frequency in the channel table is refused (wrong format, out of band, off-step), the message appears, but the cell is also emptied and the channel's tone is reset to OFF. A refused entry should show its message and leave the channel exactly as it was. The user should not lose the frequency and tone they already had.

Today the frequency commit path in ChannelTableModel checks the typed text. On a Format, Range or Step verdict it shows the message, then clears the text and goes on to commit that empty string. This blanks the frequency and resets the tone tied to that column through ToneOf, while the channel itself stays. The test pins that down: the row reads "", "146.00000", "OFF" after the refusal. The cause is that a refusal falls through into the ordinary write instead of stopping. I want a refusal to end the edit with no write at all. The setter then reports failure, and the document image compares equal to a snapshot taken before the edit.

A truly empty verdict should probably still clear, since that is the user's intent. The test covers each refused case in its table, typed with Enter or on leaving the cell as the case says, and checks that only the matching message appears. I compare the whole MemoryImage rather than a few cells so that no stray byte changes slip by. That means the setter returning false has to be asserted too. The commit code probably moves toward the shared channel rules, and that still needs a look.